When the settings store is damaged and its reading skipped something, the saved folder list loses entries. If "Count" is gone, no folders come back at all, and a gap in the entries drops every one after it. Recover every readable folder from such a store, in index order.

Today LoadFolders reads "Count" and opens entries 0 to Count - 1, stopping at the first one that fails to open. When "Count" cannot be read, count becomes 0, so a store that only lost that value yields an empty list. A missing entry in the middle also cuts off the rest. An unreadable path still loads as an empty folder. Exchange already knows whether the store was damaged through StoreIsDamaged(), so I pass that into LoadFolders. An intact store keeps the current contract, because subkeys at or above Count are probably stale leftovers from earlier saves. Always enumerating would change that for healthy stores.

For a damaged store I enumerate the entry subkeys. This needs a new RegEnumKeyEx in the registry layer, returning ERROR_NO_MORE_ITEMS past the last subkey. A static EntryIndices keeps only names EntryName could produce: decimal digits, no leading zeros, at most 10 digits. It parses them into a uint64_t so they cannot overflow, keeps indices below the limit, and sorts them. The limit is Count when that was read, otherwise UINT32_MAX. In a damaged store an entry whose path cannot be read is dropped rather than loaded empty.

Tests should cover these cases:
- a lost Count still recovering all entries in order, including ones after a gap;
- Count bounding what loads when it survives;
- non-numeric or zero-padded names being ignored;
- unreadable paths being dropped only when damaged;
- intact stores behaving as before.